When the amount to draw is "the destination's free space", the run measures that space while it is still checking the request, before any songs are collected, and it reads the volume directly. The fill that later copies the songs has its own view of the destination and its room, so the allowance may not match the place being written to, or the moment of writing. I want the space measured by the fill, just before the draw, from the destination it actually fills. If the space cannot be measured, the user should still be told so.

Right now CheckRequest handles Amount::Kind::kFreeSpace through FreeSpaceRequest. That function rejects the request with kFreeSpaceNeedsCopyMessage when not copying to a folder. Otherwise it calls platform::SpaceOf on settings.destination and rejects a missing or zero-size result with kFreeSpaceUnknownMessage. It widens allocationUnit with platform::FatClusterBytes, sets a byte budget from FreeSpaceBudget, and carries the whole FileSystemSpace in DrawRequest. OutputFor then copies it into FillOptions::freeSpace. So the number is fixed before collection. It also repeats the FAT cluster adjustment that FolderDestination::Space already does, and it bypasses the destination object that PlayerFill opens and charges songs against.

I'd rather the fill own the measurement. DrawRequest keeps only a bool, and CheckRequest still gives the early "needs copy" answer, since that depends only on the settings. It marks the limit as DrawLimit::Kind::kBytes and leaves the budget to be filled in later. FillOptions::freeSpace becomes a bool. PlayerFill::BeforeDraw gets a new MeasureFreeSpace step, run after the invalid-folder check and before FindPlayer. It asks destination_->Space() when a destination is open. Otherwise it asks a new static FolderDestination::SpaceAt(settings_.destination), which is factored out of Space() so the FAT cluster rule lives in one place. It keeps the result in a free_ member, fails with kFreeSpaceUnknownMessage on no result or totalBytes of zero, and sets limit.budget. I could have kept measuring in the run and passed the space down. That would leave two views of the same volume, and the measurement would stay detached from when the fill starts.

ChargeSpace should key off free_ rather than the option, because free_ is what holds the allocation unit. SummaryOfChoice and the fat_ decision read the bool directly. I need to drop the destination_space include and the std::max use from this file if nothing else needs them. When destination_ is null, SpaceAt has to cope with a path that does not exist yet. Its contract is to use the nearest folder above, and I should probably confirm that in the platform code.

Tests should pin down four things. The "needs copy" message still comes before collection. The "space unknown" message now comes from the fill, and the draw stops there, before any player search. A zero-size volume is refused. The byte budget equals FreeSpaceBudget of the destination's measured space, with the allocation unit raised to the FAT cluster size.